Tick counts are read at the system's coarse resolution everywhere, so elapsed times that are shown to users can be a few milliseconds off. Shown elapsed times should be precise again, while the per-row timing check in the conversion loop stays cheap.

Today the rtl TickCount reads CLOCK_MONOTONIC_COARSE where it exists and falls back to steady_clock otherwise. That choice was made for TIterativeConverter, which reads FClock.TickCount() after every row in DoAfterConvertSome. It compares the result with FLastPumpTime against kPumpIntervalMs to decide when to call ProcessMessages. The cost is that every other caller also gets the coarse value, including elapsed times that are displayed. Making TickCount always precise would move the cost of a precise read into the hot row loop. So I keep two reads: a precise TickCount and a separate coarse one, and the converter uses the coarse read for both its start value in ConvertRecords and its per-row check.

TClock gains a virtual coarse read that falls back to TickCount by default. Existing fakes therefore keep steering the pump rhythm without changes. The concrete clock probably needs to override it so that it forwards to the rtl coarse function; that still needs a look. On Linux the coarse clock counts from the same start as steady_clock, so the two readings can be compared with each other. FLastPumpTime and now must still come from the same read.

A test should pin down three things. A fake that overrides only TickCount still triggers ProcessMessages once more than kPumpIntervalMs has passed. The real coarse and precise readings never differ by more than a few milliseconds. The precise TickCount never goes back.